Our crash tests can only ask whether a child process was killed at a given system call. They cannot see which calls the code actually makes, or with what arguments. That gap now matters: writing the path file should clear away scratch files left by an earlier interrupted write, both beside the path and beside the file a link leads to. We have no way to check which files get unlinked, or in what order relative to the write. Tests need the list of selected calls a piece of code makes, in order, with each call's arguments and result.

Today `KilledAtCall` holds all of the strace machinery. It forks the child and uses a pipe so the child waits until strace is attached. It then forks strace on the child's pid and reaps both processes. The strace command line is hard-wired into two `execlp` branches, one with the extra `failing` injection and one without. The function turns the child's wait status directly into "killed by SIGKILL". None of it can be reused to just watch the calls, because the options and the reading of the result are fused into that one function.

To check the new leftover tidying in the path-file write, I need a second strace run over the same attach handshake, with different options and a different result. So I'll split the fork, attach and wait logic into an anonymous-namespace helper, `UnderStrace`. It takes a vector of strace options and returns the raw wait status, or nothing when strace never attached. It builds its argv from strings and calls `execvp`. That replaces the branching `execlp` calls, which would only multiply with each new option set. The `args` vector lives until exec, so the `char*` pointers taken from `data()` stay valid. `KilledAtCall` then just assembles the same options it passes today, in the same order: the trace list, the KILL injection, and the EPERM injection only when `failing` is non-empty. It reads SIGKILL from the returned status, so its behaviour should not change.

The new `CallsMade` sends strace output to a file made with `mkstemp` under /tmp instead of /dev/null. It passes `-s 4096` so long path arguments are not cut short, since the tests compare file names. It reads the file line by line and unlinks it whether or not tracing worked. That way a missing strace leaves no temp file behind, and the caller gets nothing rather than an empty list it might mistake for "no calls".

There are edge cases. If strace cannot be executed, the process forked for strace exits with 127. The existing `traced` check already covers that and yields nothing. Strace is attached with `-p` only, without following forks, so the calls seen are the child's own. That fits single-process code such as the path-file write. The header needs `<vector>`. This file probably needs `<fstream>` and `<vector>` too, and `mkstemp`, `unlink` and `close` must be declared, so I still need to check its includes.

A test should pin down that `CallsMade("unlink", ...)` around `writePathFile` shows the unlink of a planted scratch leftover, beside the path and beside a symlink's target, before the write completes. Another should show that ordinary files with other names are not touched. I'd also keep an existing `KilledAtCall` test, with and without `failing`, to confirm the refactor left the kill path intact.